Text typed in the text editor and not yet applied with "Einfügen" is lost without warning. This happens when another row is picked in the "Tags-Liste" or when Alt+Up or Alt+Down moves to a neighbouring row. The editor reloads with that row's text, and the typing is gone.

Whenever the selected row is about to be left with unapplied text, the program should ask whether the text goes into that row. The choices are to apply it, drop it, or stay on the row. It should ask the same way the Word take-over question does. Opening the editor for editing should never overwrite pending text. When the list loses its selection, the editor should empty.

Today `goToNeighbourRow` has two modes. In Apply mode it runs `btnSetTextClick` when "Einfügen" is enabled and stops if the save fails. In Discard mode it simply calls `m_tags.moveSelectedRow`. Showing the new row then probably feeds its text into `LoadSelectedText`, and that always calls `LoadText`, so whatever was typed is replaced. A plain click in the list goes the same way with no check at all. The editor's own state already knows whether there is something pending: `m_setText->isEnabled()` means the text changed since it was loaded or last applied. I'll name that `hasUnappliedText`.

The question has to happen before the list changes its selection, not after, because Cancel must keep the row. So the check belongs in the tags list. It gets a guarded selection model that consults a row-leave callback, and the editor registers `settleUnappliedText` there through `setRowLeaveCheck`. That covers clicks, keyboard moves in the list, and `moveSelectedRow` from Alt+arrows alike. So Alt+arrows no longer need their own discard path, and `TextOnLeave::Discard` becomes `Ask`, which just lets the guard do its work. The wording should match the Word session's "take the changed text into row N" question. That question moves into a shared `askTakeOver`, called here with Yes/No/Cancel and one-based row numbers. Yes applies and returns the result of `btnSetTextClick`, so a failed save keeps the row. No calls `ClearEditor` and lets the move go on. Cancel returns false.

There are a few edge cases. If no row is selected, text typed into the editor belongs nowhere, so leaving is allowed without a question. `LoadSelectedText` with `edit` must skip `LoadText` while text is pending, since that text is by definition the selected row's. Without `edit` it still loads. Ctrl+Return needs care. "Einfügen" may drop an empty text the options don't allow, and that could leave the button enabled, so the guard would then ask again about text just "applied". So after a successful apply in `goToNeighbourRow` I reset `m_changedSinceApply` and call `updateActions` before moving. When the list signals `selectionCleared`, the editor is cleared so no orphaned text stays editable.

Tests should cover several things. Typing and then clicking another row brings up the question. Yes writes the text into the old row's group. No drops it and shows the new row's text. Cancel keeps both the selection and the typed text. Alt+Down behaves the same way. Ctrl+Return with an empty, disallowed text moves on without a second question. Opening a row for editing with pending text leaves the edit box untouched. Leaving with no row selected asks nothing. The Word take-over question keeps its text and Yes/No buttons.